The gloss-over stage's per-sample calls (processSample, idleSample and the ride behind them) run once per sample inside the owner's loop. Defined out of line, they probably cannot be inlined there, so every sample pays for a call. The reverb section has the same need for its own per-sample calls. I want these calls available for inlining in the owner's loop, and the ride's lift curve computed cheaply in base two. Sound must not change: the same level gating and non-finite guard, the same 14 dB ride range, the same duck and auto low-pass.

GlossOver's class declares processSample, idleSample and ride, and the owner calls them for every sample. The header only declares them, so the bodies probably live in the source file, where the owner's loop cannot inline them. ReverbSection has the same problem. Its assembleInput, processSample and runEngine are being moved out of its source file into its header as inline definitions. I'll do the same here: put the three bodies after the class in this header, mark them inline, and add algorithm and cmath for std::clamp, std::max, std::abs and std::isfinite.

Once the bodies are in the header, the out-of-line definitions in GlossOver's source file have to go, or the program will have two definitions of each. The fastLog2 and fastExp2 helpers, follow, and kTarrowPhase also need to be reachable from this header. I still need to check where they are declared.

The ride computes a filter lift from how far the envelope sits below its decaying peak. In decibels, r is 20 log10 of the envelope-to-peak ratio, held to -14..0 dB, and the lift is 0.08888889 raised to -r/14. Working in decibels means a log10 and a pow on every sample. I'll do it in octaves of level instead. The 14 dB floor becomes 14 / (20 log10 2) ≈ 2.325 octaves. The exponent becomes a single multiplier, -log2(0.08888889) × 20 log10 2 / 14 ≈ 1.5016. I'll keep both constants in a small detail namespace, each with a comment that shows how it is derived. Then the lift is fastExp2 of the multiplier times the clamped fastLog2 of the ratio. At the floor that gives 2^(-3.49) ≈ 0.0889, which matches the decibel form.

Two short paths matter. When the ratio is exactly 1 (at the top of the ride, or in silence, where both values are held at 1e-6), and when the clamped octave count is exactly 0, the lift must be exactly 1 without going through the approximations. The ratio can never exceed 1, because peak is always at least envelope. The floors of 1e-6 keep the division defined in silence.

The rest of the behaviour has to carry over unchanged. If level is zero and smoothedLevel has decayed to 1e-5 or below, the stage returns zeros and resets once, latched by hallIdle. If the hall returns a non-finite frame, the guard zeroes it, resets once per guardFired, and reports only that first firing. Hall output is clamped to ±6. Width scales the side signal. When a throw starts, peak is set back to the current envelope. The follower falls at followerFallThrow inside a throw and at followerFallIdle outside one. When the auto low-pass is switched on in the middle of a tail, its two-pole state is seeded with the current sample so nothing clicks. idleSample must keep the same level gating, call hall.idle(1), and run the ride without filtering, so the followers and the cutoff keep moving through silence exactly as they would while the stage is processing.

For tests, the existing idle-against-silence harness is the model. A GlossOver stage warmed with a burst, then idled, should match one fed zeros exactly over both a short and a long rest. There should also be a check that the base-two lift stays close to the decibel formula across the -14..0 dB range. It should be exact at the 0 dB end and at the clamp edge.